The misbehaving test POP3 server only speaks plain TCP. A real server will not produce silence, garbage, dropped connections or an endless line on demand, so none of these failures can be tried against the client over an encrypted connection. The fake should be able to speak TLS from the first byte, using a certificate and key the tests provide, and behave exactly as it does today otherwise. The endless-line mode in particular must still stay in step with the client over TLS, so that a test can show how little the client took before giving up.

Today the fake listens with a plain QTcpServer. On newConnection it takes each socket from nextPendingConnection, counts it, hooks up readyRead and deleteLater, and sends the greeting. Those sockets are already QTcpSocket objects by the time I get them, so there is no point at which I can make one a QSslSocket. The answers, the drip modes and the endless line all work on that socket and know nothing about encryption.

To get TLS from the first byte I need to create the socket myself from the descriptor. The usual way is to subclass QTcpServer and override incomingConnection. I'll make a small private Listener that forwards the descriptor to a std::function, and set that callback in the constructor before listen, so no connection can arrive without it. The callback builds a plain QTcpSocket when there is no certificate. Otherwise it builds a QSslSocket with the local certificate and private key and calls startServerEncryption. From there on it is handled exactly like before: counted, wired to onRead, and greeted. The greeting written right after startServerEncryption is probably just buffered until the handshake is done, which is what a pop3s server does anyway. A dedicated TLS server class could also do this, but subclassing keeps one code path for both modes. I should check that the header's includes cover std::function.

Tests turn TLS on with useTls(certPem, keyPem). It reads both PEM files and returns false if either cannot be opened or if the certificate or key comes out null, so a test can QVERIFY the setup. The key is loaded as RSA. I should confirm that the test CA's server key really is RSA. The certificate is checked when a connection arrives, not at listen time, so calling useTls after construction but before the client connects is enough.

The endless line needs the most thought. It now writes 256 KiB chunks while bytesToWrite stays under 1 MiB. It adds bytesWritten to endlessSent and disconnects once endlessSent plus what is queued reaches endlessLimit. Over TLS, bytesToWrite only covers plaintext not yet encrypted, while the ciphertext waits in a separate buffer. If I ignored that, the fake would keep encrypting and queueing far beyond what the client takes, and the bound a test checks would mean nothing. So the pending amount becomes bytesToWrite plus encryptedBytesToWrite on a QSslSocket. Progress is counted from encryptedBytesWritten, which reports bytes as they actually leave, instead of bytesWritten. That means endlessSent counts encrypted bytes over TLS, and the member's comment has to say so. The TLS overhead is small next to the limits involved, so a test bound written for plain TCP should still roughly hold.

Nothing else in the fake should change. send, the answers table and the drip modes keep working on a QTcpSocket pointer, which a QSslSocket is. The plain path still uses bytesWritten and bytesToWrite as before, so existing tests see the same behavior. The socket is parented to the fake, and deleted on disconnect as before.

Tests should pin down three things. A client configured for TLS completes the handshake against the fake using the test CA's server certificate and receives the greeting. The endless-line case over TLS is refused while endlessSent stays well below endlessLimit. The existing plain-TCP cases, endless line included, still pass unchanged. A useTls call with a missing file should return false.